The window assigns keyboard shortcuts by matching command strings like "new" and "save" in its own code, and treats any item without a command as Quit. The menu data should say which items carry a standard shortcut, so that shortcuts live in one place alongside labels and commands.

Right now shortcut_for in the window guesses an item's key from its command. A missing command means Quit, and the strings "new", "open" and "save" map to the matching standard sequences. That ties the window to command spellings it has no business knowing. It also quietly assumes that the only command-less item besides the separators is Exit. If someone renames a command in the menu table, or adds another item without a command, the shortcut moves or vanishes without any error.

I'm giving MenuItem a Shortcut enum field that defaults to None. The menu table sets it on New, Open, Save and Exit, and shortcut_for becomes a plain switch. I prefer an enum to a raw key-sequence string because it keeps the menu data free of Qt and lets the platform choose its own standard keys. I'm also writing the None case out, which helps the compiler flag any enum value the switch misses. A test should check that exactly those four items get their standard sequences and that every other item, separators included, gets an empty sequence.